Writing a table image from a record set over a table version (one made from another by removing and adding rows) gives a wrong image. The image should hold exactly the version's rows, in table order, as if it were an ordinary table.

WriteTableImage takes the view's table and reads its columns and row count directly. For a version, column(i) now returns the base's column and row_count() counts base rows plus added rows. The removed rows are still in the base columns and the added rows are not in them, so the image comes out inconsistent. The look-up structures the writer emits also belong only to tables of their own. I could route each value through Holding, as SerializeRows now does. But the image carries more than values, and patching every part of the writer is fragile.

So when view->table()->patch() is set, I build a plain table. I make a TableRecordset over the version, call VisibleTable with every column index (filled with std::iota, which needs <numeric>), wrap the result and recurse with the same columns and writer. I expect VisibleTable to return a table without a patch, which ends the recursion, but I still need to confirm that. The cost is a copy of the rows, which seems acceptable for writing an image.

A test should write a version that has both removed rows and added rows placed in the middle, read the image back, and compare it with an image of a table built directly from the same rows in the same order, including the look-ups.